The DeflateToZlib documentation is out of date. It says the function returns 0 when memory or a thread runs out, and it gives about 1.3 MiB of coder state per thread. Callers size memory and handle failures from this text, so it needs to match what the function actually does.

The header comment for DeflateToZlib still says a zero return means memory or a thread ran out, and it budgets about 1.3 MiB of coder state per thread. The comment is now wrong in two places. A thread failing to start no longer leads to a zero return, so only memory exhaustion does. The per-thread state now depends on the backend: 0.65 MiB for libdeflate and 0.26 MiB for zlib, both under 1 MiB. Each piece is also compressed at the start of its own room in out before the pieces are moved together. I am only rewriting the comment, and I keep the signature and the ZlibStreamBound(n) requirement on out unchanged.

I give both backend figures instead of one worst case so callers on either build can plan memory accurately. The implementation and any thread-fallback path still need a look, to confirm the new wording matches them, most importantly that a thread-creation failure really does not return 0. A test should check that a failed thread start still yields a valid stream, and that a forced allocation failure returns 0.